Launching the game misbehaves in several setups. A Windows UT2003 that lives in a different Wine prefix (a Lutris or Proton install, say) is started with whatever WINEPREFIX the tool itself inherited, so it runs against the wrong registry and drive. A native Linux install is not handled: the launcher looks for UT2003.exe in System and reads User.ini and UT2003.ini there, while native ports keep their profiles under the home directory. A named pipe in place of system.reg makes the registry read hang. All three should work, and tests should cover them.

Today a Windows program is started by making `wine` the program and putting the executable first in its arguments. The detached process inherits the tool's environment unchanged, so `WINEPREFIX` is whatever the user happened to have set, or Wine's default. The Instant Action page always resolves "UT2003.exe" inside `SystemDir` and uses `SystemDir` as the working directory. OpenProfiles reads User.ini and UT2003.ini from `SystemDir` as well. The registry reader opens system.reg with an ifstream and reads it line by line, and on a FIFO that blocks until a writer appears.

For the prefix, I want to find the prefix that encloses the executable and export it only for that launch. The path has to be canonicalised first. A game reached through `dosdevices/c:`, or through a symlink pointing into `drive_c`, must still map to the real prefix. A directory counts as a prefix only if it has a `drive_c` with a system.reg beside it. Matching "drive_c" in the path string would be the easy route, but a copied `drive_c` with no registry is not a prefix, and a prefix nested inside another prefix's `drive_c` has to win over the outer one. When no prefix is found I leave the environment alone, so the inherited value still applies. That is why `ProcessShellStarter::Start` should set a `QProcessEnvironment` only when the command carries a prefix.

For native installs I want a single description of the game: where its profiles are, which program to run, and where to run it. Instant Action and OpenProfiles should both take it from that description, so they stop guessing separately. A Windows game keeps System for profiles, runs System/UT2003.exe, and uses System as the working directory. A native game has `System/ut2003-bin`. If the `ut2003` launcher script sits in the game root, that script runs from the root. Without it, the binary runs from System. Profiles go to `~/.ut2003/System/`. The demo is recognised by its `ut2003_demo` launcher and uses `~/.ut2003demo/System/`. OpenProfiles then needs a separate `ProfileDir` that it fills from this layout.

For the registry, I can stat the file and refuse anything that is not a regular file before opening it. That ends the read at once, and as a bonus it lets me read the whole file into memory in one go.

The tests should pin down each of these. The existing recorder script stands in for `wine` on PATH, and I'll extend it to also write `${WINEPREFIX-unset}` to a side file. The prefix test then sets `WINEPREFIX=/inherited`, starts the game, and restores both PATH and the old value afterwards. One data-driven case covers each path shape: a plain prefix, the drive link, a link to the game, a nested prefix, `drive_c` without a registry, and no prefix at all. The root must be canonicalised so the expected strings compare equal. The layout test builds files in one temporary directory and uses a second one as home, with "@" and "~" expanded. It checks profile dir, program and work dir for the Windows game, the native game, the native game without its launcher, and the native demo.

The pipe case belongs in `registryMissingPieces`. It should `mkfifo` a system.reg in a temporary directory and expect no value back. The test file probably needs `<sys/stat.h>` for `mkfifo`, so that still needs a check, along with the new layout header include.